The Linux backend measures per-application traffic, but the shaping policy it receives (caps, weights, blocking) is only stored and never enforced. Users set limits and nothing changes. The backend should enforce the policy on real traffic from a socket's first packet, on every shapeable device, including devices that appear later.

Today LinuxBackend holds the socket registry, process describer and device monitor. It keeps m_policy, but setPolicy only assigns it. TrafficEnforcer already exists and is tested on its own, so the backend should own one in a QScopedPointer. It starts after the monitor, because the enforcement programs read the tag map the monitor writes. It is given the backend's cgroup, the device netns and whether the scope is the whole machine. It is torn down before the monitor. When a device changes, syncDevices runs before devicesChanged is emitted. A private enforce() builds the number→id map, skipping BWC_APP_UNKNOWN and keeping running apps plus apps whose rule differs from the defaults. It runs from setPolicy and when an app's first instance appears, so a newly started app gets its own class instead of the shared default one.

Edge cases: enforce() must do nothing when m_enforcer is null. If start fails at any step, the steps already done must be undone in reverse order. The namespace test should now pass the netns path to the enforcer rather than entering it itself. That test should pin down that shaping still holds when wholeMachine is false.